The source doesn't match the project's formatter output. Lines in FramePainter::paintCaptionStrip, and the same kind of lines elsewhere, run past the column limit or break in places the formatter wouldn't choose. Every formatter run therefore produces unrelated churn and noisy reviews. The code should be reformatted to the current style with no change in behaviour.

In paintCaptionStrip the elided caption text is built in one long expression. The QFontMetrics call is wrapped at its arguments, and the drawText alignment flags sit on one overlong line. When the formatter runs over the file it rewraps these. It breaks after the assignment, puts the .elidedText member call on its own line, and moves the trailing alignment term onto a continuation line with a leading "|". Logic, order of operations, captionFont_, textArea.width() and the RTL alignment choice all stay exactly as they are. Only whitespace and line breaks move.

I'd rather take the formatter's output verbatim than hand-tune the wrapping. Hand-tuning would just be undone on the next run. The same pass touches other files too: the checkbox and tool button painting, argument parsing, tests, the skin menu, the help window and the prompter. Those should all go in together so the tree is clean in one step. No test needs to change. Building and running the existing tests should confirm nothing behavioural moved.